When the favourites recalculation command finishes, panel 1 does not tell the user what happened, so it is unclear whether it ran at all. Panel 1 should report when it has finished and how many runners it recalculated, including the case where there is no race program today.

RecalcDayFavourites currently returns only a status: 0 on success, non-zero on failure. It returns 0 both when it recomputes the day's runners and when there is no race program and it exits early. The runner count appears only in the log message. Callers such as DataCommands want to put a completion message in panel 1 that includes the number of runners, and they have no way to get it. I am adding an optional out-parameter defaulting to nullptr rather than changing the return type. That keeps the 0/non-zero contract and every existing call with QString() intact, including the menu hook, which ignores the result.

The count is written only on success. It is set to 0 on the empty-program path and to runners.size() after commit. It is left untouched on any failure return. DataCommands::recalcFavourites should forward the pointer, and the acquisition hook should stay unset so the real function runs. A test should check that the count is 0 for a day with no program, that it equals the number of runners after a successful recalculation, and that passing nullptr still works.